Everything specific to one radio connection kind is scattered across several switch statements in different files. Its display name, form rows, guidance text, start-settings check and backend wiring each live in their own switch. Adding or changing a connection kind means editing many places and risks them falling out of step. Each kind's facts should live in one place.

In this file, rawValue(ConnectionKind) switches over the five kinds to return strings such as "SmartLink" and "Remote Station Agent". connectionKindFromRaw hands allConnectionKinds to the generic caseFromRaw helper. The configuration tab has its own switches for row titles and guidance. The model's startSettingsProblem switches again, and buildBackend falls through a default case for the radio kinds. I am gathering each kind's name, rows, settings check and backend role into a descriptor table. Here, rawValue becomes a lookup through descriptorOf(kind).name. connectionKindFromRaw scans connectionKindDescriptors() and compares names exactly.

I iterate the descriptors directly instead of keeping caseFromRaw over allConnectionKinds. That way the names come from the table alone, and this file no longer needs RawValue.h. The stored strings must stay byte-for-byte the same, or saved configurations will stop parsing. A test should round-trip every kind through rawValue and connectionKindFromRaw. It should check the exact old strings, and check that an unknown string yields nullopt.